The benchmark that compares our in-process model runs with vantor-voacap and the reference program reports only wall-clock medians. On a shared or busy machine those numbers jump around, so a ratio from one run can't be trusted against another. I want CPU-time figures reported alongside the wall times for the point chart, the grid-61 map and the day of maps, for both our side and the external programs. I also want the grid-61 map measured on a single thread as well as on every core, so per-thread cost can be compared fairly with the single-threaded programs. The header comment should explain the new figures.

Today BM_Point and BM_Area61 time our runs with a steady clock and take the median. They then call MedianProcessMs to launch vantor-voacap (and the reference program, if VX_REAL_VOACAPL is set) 15 or 3 times and take the median wall time. Each benchmark writes the same counters by hand: ours_ms, vantor_voacap_ms and the ratios. BM_Day reports only maps_per_s and speedup. BM_Area61 always builds its job with CoreCount() threads, so the only map comparison is our multi-threaded wall time against one external process, which is probably single-threaded.

The problem is that wall time depends on whatever else the machine is doing. CPU time, user plus system from getrusage, is disturbed much less, and it can be taken for both sides. For our work I use RUSAGE_SELF around the timing loop and divide by state.iterations(). For the programs I use RUSAGE_CHILDREN, which gathers the usage of children once they have ended and been waited for. So I snapshot it before the batch of ProcessMs calls, take the difference afterwards and divide by the run count. That gives a mean rather than a median, which I accept and note beside the field. I'll put this in a small CpuMs(int who) helper that sums ru_utime and ru_stime in milliseconds.

Since the point and area benchmarks now repeat even more counter code, I'll merge it into one CompareWithProcesses function. It takes our median and our CPU figure, runs both programs through a ProcessFigures helper that returns the median and the mean CPU, and sets the counters. That includes the new *_cpu_ms counters and a cpu_ratio_to_reference. MedianProcessMs has no other callers in this file, so it goes. That's better than adding two more hand-written blocks to each benchmark. Putting the CPU measurement inside ProcessMs would also work, since RUSAGE_CHILDREN grows once each run has been waited for, but a per-batch difference is simpler.

For the single-thread map, BM_Area61 takes a range argument: 1 means one thread and 0 means one per core. I register it with ArgName("threads")->Arg(1)->Arg(0). The threads counter still reports job.Threads, so the 0 case shows its real count. One side effect is that the external processes now run twice, once for each argument. That costs time, but it keeps each result row complete.

BM_Day gets ours_cpu_ms_per_map from RUSAGE_SELF across the loop. That loop runs one iteration and divides by the map count n. It gets reference_cpu_ms_per_map from RUSAGE_CHILDREN around the reference RunDay. This relies on the reference pool's processes having ended and been reaped by the time RunDay returns, which I should check. If some are still alive, the figure will be too low. I also need to check whether our built-in workers are threads or child processes. If they are child processes, RUSAGE_SELF misses them. The header comment will say what the CPU figures mean.

A few edge cases. If a CPU difference comes out as zero, the cpu_ratio_to_reference division could give infinity; I'll leave that showing rather than hide it. The CPU figure for the all-cores map is total work, not elapsed time, so it is the number to compare with the single-threaded programs. To test this, I'll run with and without VX_REAL_VOACAPL. I'll check that the reference counters appear only when it is set, that the CPU figures are positive and roughly match the wall times for single-threaded cases, and that the Area61 row with threads 1 reports threads=1.